The listing tests carry their own copies of helpers that other test files also carry: temporary folders, archive writers, and a special guard for the temp-folder environment variable. Their fixture and test names also follow a different style from the rest of the suite. A build that fails for lack of a template still leaves an empty output file behind. That clobbers whatever was there and looks like a result. I want the listing tests on the shared test support, named like the other suites, and a failed build to leave no output file. The result texts for codes 210, 230 and 820 should be checked too.

Right now this test file includes a local `archive_fixtures.h`. That header defines its own `temp_folder`, `write_text`, `read_text` and `make_file`, plus a `scoped_temp_dir` class that saves TMPDIR/TMP, points it elsewhere and restores it. The gunzip tests keep a separate `scratch_folder` and their own `write_gzip`. The golden-output tests save and restore TZ by hand in `SetUp`/`TearDown`. That is three ways of doing the same two jobs: a throwaway folder and a temporary environment override. The fixtures are also named in snake_case (`build_listing_test`, `golden_output_test`, `awkward_names`), while `GunzipToFile` already uses CamelCase.

The plan is for the archive writers to come from `tests/support/archive_writer.h`, with the folder and environment helpers in `tests/support/temp_folder.h` and `tests/support/scoped_environment.h`. The dump-template header shrinks to the variable-dump parts only. I prefer a general `scoped_environment` that takes a variable name and a value over keeping `scoped_temp_dir`. The TZ override in the golden tests is the same pattern, and a member `scoped_environment utc{"TZ", "UTC"}` replaces the hand-written save/restore and removes the chance of a `TearDown` that never runs. The temp-folder case becomes `scoped_environment(temp_folder_variable(), ...)`. I still need to check that it accepts `temp.path().c_str()` on every platform, because a path's native string isn't `char` everywhere. The `(tmp / "no-such-folder")` form is a `std::string`, so that one is fine.

I am renaming the fixture in this file to `BuildListing`, with test names in CamelCase. The bodies stay the same apart from the helper swaps and the two changes below. `NoTemporaryFileGives300` still expects `build_no_temp_file` when the temp variable points at a folder that doesn't exist. `GzipSourceLeavesNoTemporaryFile` still checks that the watched temp folder ends up empty and that `name_files` is `{"f"}`.

The behavioural point is in `FolderFailuresGiveTheirCodes`. With `project.format` set to a template that doesn't exist, the current test asserts that the output file exists with size 0. The build evidently opens the output before it learns the template is missing. That truncates an existing listing and leaves an empty file that looks like a result. The test should now say that after `build_template_missing` the output does not exist at all. The build code needs to find the template before creating the output file; I'll check the order there. The empty-template-name case still expects `build_template_missing`, since the data folder itself is no template.

In `ResultTextsByCodeAndSourceKind` I am adding three expectations with source 0:
- 210 gives "Can't write output file."
- 230 gives "Output file is the template or the settings file."
- 820 gives "Template name must be a file name in the data folder."

They sit alongside the existing 800 and 12345 "as passed" entries. If the text table doesn't yet produce exactly these strings, it has to.

Other files move with this. The golden-output file switches to the shared archive header and `scoped_environment`, and renames `GoldenOutput` and `AwkwardNames`. The gunzip tests drop `scratch_folder` for `test::temp_folder` and use `test::write_gzip`, which now returns a success flag they assert on. The build setup must point the test targets at `tests/support`, and I should look for any remaining users of the old header. The tests should pin down three things: a failed template lookup leaves no file, the three new result texts, and that the temp and TZ overrides are restored after each test.